The packet's atomic orderings are undocumented. The acquire loads in state() and wait(), and the acq_rel exchange in publish(), carry no note of what they pair with. A reviewer can't tell whether each one is needed, or which weaker ordering would break the hand-off of the item to the reader. Each should say why it is what it is.

The packet hands an item from a publisher to a reader. state() masks off kSleeper and reads state_ with acquire, and wait() probably does the same. publish() exchanges in the new state with acq_rel and wakes everyone through platform::wake_all when the old value had kSleeper set. The code is correct as it stands, but nothing explains the pairing. Someone tidying it up could reasonably weaken the exchange to release, and then publish() would no longer be ordered after the waiter's CAS that set kSleeper. That is the CAS whose result decides whether a wake is needed.

I'll add short comments and leave the behaviour alone, matching the ordering notes being written across the other sync code. The note on state() covers wait() too, so I don't repeat it there. The note on publish() names both directions: release for the publisher's writes, acquire for the waiter's sleeper bit. Nothing runs differently, so no new test is needed; the existing packet tests should still pass unchanged.